The UTF-8 encoding helper `AppendUtf8` lives inside this file's anonymous namespace, so other parts of the project cannot call it and would need their own copy. It should be usable from outside this file, while the CP1252 lookup table stays private.

Right now the anonymous namespace wraps both the `kHigh` table, which maps the CP1252 0x80–0x9F range to Unicode code points, and `AppendUtf8`, which writes a code point as one to four UTF-8 bytes. Because of that, `AppendUtf8` has internal linkage. Only code in this file, such as `Cp1252ToUtf8`, can use it, even though the encoding has nothing to do with CP1252.

I'll end the anonymous namespace right after `kHigh`, so the table stays file-local and `AppendUtf8` gets external linkage. The other option would be to keep a private copy and add a public wrapper, but that only duplicates a trivial function. For this to be callable elsewhere, a matching declaration probably has to go into the corresponding header. That header, and any enclosing named namespace, still need a look. I should also check that no other translation unit already defines its own `AppendUtf8` with the same signature, or the link will fail. A test should call `AppendUtf8` directly and check the output at each encoding-length boundary.